The test scene that measures how fast a file move shows up in search results is skewed by its own harness. Right now it builds a new search engine on every coordinator update, including updates that only report a scan's progress. Its wait loop also asks the completion check after every 1 ms drain, and that check runs a search. So most of the time being measured is rebuilt engines and repeated searches, not the move itself. The measurement should reflect the move's cost.

In the scene's onUpdate handler, every update with a non-null store calls SearchEngine::make over the store, the live delta's store and its tombstones. Many of these updates, probably most during a scan, change none of those inputs. So the handler keeps throwing away an engine that was still valid and building an identical one. The until helper has the same kind of waste. It calls done() after each single drain and a 1 ms sleep, and in these tests done() probably runs a search. That makes the polling a search about every millisecond, which costs more than the move being timed.

My plan is to keep a snapshot of what the engine was built from: the index store, the delta store and the delta's tombstones generation. I'll bundle them in a small struct with a defaulted operator==. The handler rebuilds only when there is no engine yet or the snapshot differs. Comparing the stores means comparing whatever IndexCoordinator::Store holds, presumably shared pointers, so it compares identity. That fits, because a new store means new data. The removedGeneration field covers removals that change nothing but the tombstones. The first update must still build an engine even if the fields would compare equal to their defaults, and the `engine &&` guard handles that.

For until, I'll run ten drain-and-sleep steps between checks of done(). Polling is then roughly every 10 ms, and giveUp is still checked once per outer loop. The tests should still see moves land in results, with timings that reflect the move rather than the harness.